Permissions, loans, discounts and rewards are tied to an employee only by the number the clerk typed. If that number changes or repeats, the entries reach the wrong employee or several at once. Entries should follow the actual employee record. The upgrade test must keep exercising the step from version 2 through the schema now at version 5.

The test upgradeStampsExistingEmployees opens a fresh store and then hand-rolls it back to version 2. Today it drops only the employees_created_on trigger and the created_on column, then inserts an employee and sets user_version = 2 so the upgrades from version 3 run again. Version 5 now adds emp_id plus a <table>_emp_id index to permissions, loans, discounts and rewards, and adds entered_by to movements. Rewinding to 2 while leaving those in place would make v5's ALTER TABLE ... ADD COLUMN fail on the duplicate column. So the rewind also has to drop each index before its column, because SQLite probably refuses to drop an indexed column, and it has to drop movements.entered_by.

I keep the rewind inside the test instead of building a real version-2 database from old scripts, which stays cheaper and matches how the test already works. The test should still pin down that the employee inserted at version 2 gets its created_on stamp. It would also be worth checking that v5's backfill sets emp_id from the lowest matching employees.id, and to 0 when no employee has that number.